In the test fixture that writes several plan files for a case, every generated plan sits at the same origin. The plans are stacked on one spot instead of lying side by side the way a real delivery's sheets do. As a result, each plan treats all the others as neighbours. The fixture should lay the plans out in a row, so that neighbour-dependent behaviour is exercised realistically.

In ecrireUnFichier, each plan gets its own rivoli code and file name from k, but its origineCadre is left as it comes from the base plan. So every generated plan occupies the same place. Anything that looks for adjacent plans then finds every other plan overlapping, and each plan would open all the rest. That is not what a delivery looks like, and it hides whether the neighbour logic really limits itself to true neighbours. I'll shift origineCadre.x by 144.0 times k, which puts the plans in a row. Each one then touches only the plan before and the plan after.

I'm assuming 144 is the frame width, so consecutive frames abut without overlapping. That needs checking against plan_fixture::construire. The useful-area square that follows is computed from the content's corner. If that corner follows the shifted origin, it moves with the plan. If not, it needs a look. Tests built on this fixture should now confirm that a middle plan opens exactly two neighbours and an end plan opens one.